The Lumeris layers module registers its five layer classes and hands out one cached class factory per class, but every factory refuses creation with CLASS_E_CLASSNOTAVAILABLE. That means no client can create a Zel raster, DTED or referenced RPF layer yet. Those three should now be created for real through their factories and answer for the layer interface. The vector and managed VPF layers stay uncarried and keep refusing, both plainly and when aggregated. The module's test should be updated to expect this split instead of a blanket refusal.

Right now the module's object map builds every entry through one macro that wires CreateUnavailable in as the creator. So each class factory's CreateInstance returns CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer, whether or not an outer unknown is passed. The test OneCachedFactoryPerClassAndCreationRefused pins exactly that for every CLSID in kMapClsids. It also checks that two DllGetClassObject calls return the same factory and that a null out pointer gives E_POINTER.

The raster, DTED and referenced RPF layer classes now exist in their own headers, so the map entry needs a creator per class. I'd rather extend VELK_ENTRY with a third argument than keep a single-creator macro and special-case the map. Then the three carried classes take CreateInstance of their class, and ZelVectorLayer and ZelManagedVpfLayer keep CreateUnavailable explicitly. The uncarried entries still go through CreateUnavailable, and the test keeps checking both their plain and aggregated refusal.

In the test, I split on whether the CLSID is one of the three carried classes. For those, creating with no outer and asking for IZelLayer must return S_OK and a non-null pointer, which I then release. That means including the Zel layer interfaces header. These layers aggregate host layers, so creating one probably needs the host classes available in-process. That's why I'd open a HostClassesScope from the catalog fixture at the top of the test; the fixture still needs a look to confirm it registers what the layers aggregate. For the carried classes I won't assert the aggregated path here, since whether each layer allows aggregation is a separate question. The per-class SCOPED_TRACE already tells me which CLSID failed.

The cached-factory identity check and the E_POINTER check on a null out pointer stay as they are for every class, carried or not. Elsewhere the host side is growing what these layers need, such as framed byte streaming helpers and a GRID SaveAs on the raster collection. This test doesn't need to exercise those.